The image-operations benchmark times single drawing members only for circles and for a wide-pen PSet. Line drawing is not covered at all. I want two things measured. One is a line drawn with the widest pen across a plain 700 x 700 picture, with endpoints at the picture's edges and at ever larger distances outside it. The other is the cost of many ordinary lines of one-pixel and three-pixel pens. I also want a reference of painting the whole picture once, so that wide-pen line cost can be judged against it. The aim is to catch lines whose cost grows with coordinates far outside the picture.

At the moment the benchmark times whole-picture operations on a 1500 x 1500 line drawing, with yields on and off. It also times BM_Circle1_ and BM_PSetS_widest_pen as single members at extreme sizes. Line has no benchmark. The circle code nearby works in exact big-integer arithmetic once coordinates leave the small range, and a wide-pen line probably needs the same treatment. That makes it the member most likely to become slow as endpoints move far outside the picture. A wide line could also cost far more than the pixels it actually covers.

For the wide-pen case I want a picture where the pen covers everything, so the pixel work is fixed and any extra cost comes from how the line handles far coordinates. A 700 x 700 white picture with a draw width of 32767 covers the whole picture from any horizontal line through its middle. I keep that picture in a lazily built static so it is not rebuilt for each case. The line runs from (-outside, 350) to (700 + outside, 350). The reach values are 0, 5000, 20000, 1e9 and 1e30, chosen through DenseRange(0, 4). The last value goes past what 128-bit pixel coordinates can hold, so it exercises whatever fallback the line code uses there. After timing I reset the draw width to 1, as BM_PSetS_widest_pen already does, so later benchmarks on the shared control are unaffected.

The numbers need a baseline, and painting the picture once is the obvious one. I stretch a 350 x 350 black picture over the full 700 x 700 with PaintPicture. That writes every pixel through a scaled copy, which is a fair cost for a single covering pass. Each wide-pen case should then come out at about that cost. A large excess at any reach shows that the line is doing work proportional to its length rather than to the picture.

The ordinary case matters as well, because the program draws its results with one-pixel lines. So a second benchmark draws a thousand lines over the existing drawing at pen widths 1 and 3. I generate the endpoints with multiplicative hashes of the loop index, using the factors 7919, 104729, 31 and 17, each taken modulo kSide. This spreads the lines across the picture in a deterministic way without needing a random generator. Width 3 follows the wide-pen path at small size, and width 1 the thin path. I also reset the width here afterwards.

The header comment now names BM_Line_widest_pen and BM_Line_thousand and keeps the note about BM_Yield. The new benchmarks are registered next to the existing single-member ones and report in milliseconds. The line benchmarks do not yield through the event loop, so they are not split into yield cases.

These benchmarks do not check correctness. The property to watch is that the five wide-pen cases stay flat and close to BM_PaintPicture_700, and that the thousand-line runs stay cheap. Whether the drawn pixels are right still needs separate tests on the line code itself.